The longest-match bound for a pattern comes out too short for shapes RE2 reads differently from what one would expect. Examples are "{001}" taken as text, a repetition after "(?i)" applying to what came before the flags, and "\Q\E" adding nothing. Windowed searches then miss matches that cross a window edge. The bound has to follow RE2's parser exactly, or give no bound at all.

Today LengthReader reads an atom and then applies any repetitions that follow it directly. Anything that adds no part to RE2's stack breaks that picture. A flag group like "(?i)" or an empty "\Q\E" sits between the part and the repetition, and RE2 repeats the part on top of its stack anyway. RE2 also takes a count with a leading zero, such as "{001}", as plain text, while the reader treats it as a repetition. Compile also feeds longest_match_chars the user's pattern, not translated->pattern, so it measures different text from what RE2 actually parses.

I'll keep per-branch Parts, a summed "before" plus the last part. Any repetition multiplies the last part, and a repetition with nothing to repeat is Unknown. Counts will be read under RE2's rules: no leading zero, below 10^8. "\Qab\E" pushes one part per character. Compile has to pass the translated pattern. The header comment should state the four-byte rule and that "\C" takes one byte. Tests should plant each tricky shape across a window edge at every offset, and a fuzz check should compare the bound against RE2's longest matches.